The tester page's widgets still carry meaningless numbered names such as Button17, Button16, Button2, Button14, Label12, Label15 and GroupBox11, plus unclear ones like lbCom1 and lbCom2. Code that reads them, and UI tests that look buttons up by object name (for example "Button17" for Answer or "Button10" for í), cannot be followed without a comment or a look at the layout. I want every control on this page to have a name that says what it is, following the page's existing lb/bn/gb/cb prefixes. The page must look and behave exactly as it does now, and the tests must keep passing.

Right now TesterPage declares its controls with a mix of descriptive names and numbered ones. lbTense, lbPerson, bnStatistics and bnUDiaeresis read fine. Beside them are GroupBox11 for the "Current Verb Being Tested" box, Label12, lbCom1 and lbCom2 for the "Tense:", "Person:" and "Verb:" captions, and Label15 for "Answer:". GroupBox6 and Label6 hold the multi-verb controls, and Label14 is the single-verb tense label. Button8 to Button13 are the six accent buttons, Button16 and Button17 are "Next Letter" and "Answer", Button14 is GO, and Button3, Button2 and Button4 are Previous, Next and Randomise. A comment in the header has to explain which numbered button is which, and the tests carry "// GO" and "// í" next to their lookups for the same reason.

The constructor places controls with the PLACE macro. It probably uses the member's own name as the Qt object name, so renaming a member also renames the object the tests find with Child<...>(w_, "..."). I could keep the old object names and change only the members. I won't, because splitting those names apart is exactly the confusion I want to remove. The accent buttons are the one spot where the names are written out by hand, in the accentNames array next to accentButtons. That array has to change in step, or the pointers and object names will drift apart.

For the new names I'll follow the prefixes already in use. Captions become lbTenseCaption, lbPersonCaption, lbVerbCaption and lbAnswerCaption. The accent buttons become bnAAcute, bnEAcute, bnIAcute, bnOAcute, bnUAcute and bnNTilde, keeping their left-to-right order so bnUDiaeresis still sits at the end. The others become bnNextLetter, bnAnswer, bnGo, bnPrevious, bnNext and bnRandomise, with gbCurrentVerb, gbMultiTests, lbMultiPrompt and lbSingleTense for the rest. The header comments that name the buttons need the new names too, including the note that lbSingleTense and the other single-verb controls stay null until their tab is first shown.

Everything else that uses these members or their object names has to follow. That means the constructor, the tab builders, the slots and the tester and practice window tests. I still need to check for any other string lookups, stylesheets or connections that use the old names. While editing the test files I'll also move their helper using-declarations from parlavo::testing to parlavo::fixtures, to match where those helpers now live.

The existing tests should pin this down once they use the new names. Clicking bnAnswer must show lbAnswer with "tengo", and bnNextLetter must put the first letter in reVerb with the caret at position 1. bnIAcute must insert í at the cursor, and bnGo must start the chosen preset. The ü button must still match bnNTilde's size and y position, sit one step to its right (the same step as between bnUAcute and bnNTilde), and not overlap bnNextLetter. A lookup by a name that no longer exists should fail the test, which catches any rename that was missed.